A game played on the daily market leaves no trace in its record. When the game is resumed, or its score is kept, nothing shows that it was a daily game or which date's market it used. The record should say so, with the date, and reading it back should recover that.

The record file builds entries with a key prefix: "answer ", "day ", "verdict ", plus the bare "ended". progressOf walks them to rebuild a Progress. Nothing in there speaks of the daily market, so on resume the game cannot tell it was on one. I'll add a "daily " key whose value is the date, computed from the seed with dailyDate from game/daily.h. The date is written rather than a flag so that a daily market of another date cannot be mistaken for this one. The caller appears to check the recorded first entry for that key before it checkpoints. progressOf then stores the text after the key in Progress::daily.

The header needs the declaration, the new optional field, and a doc line saying this entry comes first. The header probably needs <optional> included too; I should check. A test should round-trip dailyEntry through progressOf and get the date back. It should also show that a record without the entry leaves daily empty.